On big-endian hosts, reading a block of little-endian floats is slow, one four-byte read per value. It also needs a separate length check just to fail the same way little-endian hosts do. Big-endian hosts should read the whole block at once and fail the same way, with the same results.

Right now ReadLEFloats has two paths. On little-endian hosts it makes one ReadInto of count * sizeof(float) bytes straight into dest. On big-endian hosts it first compares that size with in.Remaining(). If the size is larger, it calls the full-size ReadInto, probably so the short-read error matches the little-endian path. Otherwise it loops, reading four bytes per element and bit_casting GetLE32 of them. That is a virtual read per float, plus a length check that mirrors what ReadInto already enforces.

I'll read the whole block into dest on every host. Then, only when the host is not little-endian, I'll decode in place: view dest as bytes and set each dest[i] from GetLE32 at offset 4 * i. Each element's bytes are read before that same element is written, and no other element overlaps, so the in-place pass is sound. A count of zero does nothing. A test should decode a known little-endian byte pattern to the expected floats, and check that a truncated source raises the error carrying the given what.